The module simulator's server source no longer matches the project's formatting style, and neither do several neighbouring sources: the simulator's command-line entry point, the delayed relay, the TCP master, the scripted test server and the exchange tests. Constructor initializer lists, lambdas and long expressions are laid out by hand in ways the formatter would change. Bring these files in line with the formatter so that later changes show only real edits.

Right now TModuleSimModbusServer's constructor spreads its initializer list over several lines with leading commas, and its body is empty braces on lines of their own. TModuleSimServer's constructor spreads its initializer list the same way. The word lambda in processRequest is one long line. The formatter's current settings probably put short initializer lists on the constructor's line and break long lambdas into a block. The layout has drifted from the config. I'd rather reformat the whole file in one pass than touch only the lines near my next edit, because piecemeal fixes leave the file in a mixed style and spread formatting noise across real changes.

Behaviour must stay exactly the same. processRequest still calls QModbusTcpServer::processRequest first, then reports the function code and the words at offsets 0 and 2, using 0 for a word when the data is too short. The other files need the same formatter pass. These include the simulator's main and its option text, the relay, the TCP master's ternary chain and the scripted server accessors. The test file's INSTANTIATE_TEST_SUITE_P block and case tables need it too. No new test is needed. The existing simulator and exchange tests should still build and pass without any change, and the formatter's check mode should report nothing for these files.